The program-level tests on the private X server rely on fixed 1.5-second waits after writing to the request FIFO before checking that no window appeared. That is slow, and on a loaded machine it can still pass or fail by chance. Those checks should wait only until the program has actually handled the input. Nothing covers starting with a token already plugged in. That start should show the change-PIN form for a factory PIN, make a predictable set of SKF calls, and not show an expiry notice. Replugging the token after the PIN change should then show the expiry notice and no form.

Today `startsHiddenWithoutArgument` and `otherTextOnTheFifoIsIgnored` write to the FIFO, sleep 1500 ms with `QTest::qWait`, and then assert that no window titled "Norvik" is visible. The sleep says nothing about whether the reader has consumed the bytes or whether the interface thread has done whatever they asked. A negative check like "no window" therefore proves little, and the delay adds up across runs.

What I actually want to know is that the program is quiet. That means two things. The `myListen` thread is back asleep in the FIFO read with nothing left to read. The main thread with tid equal to the pid is sleeping in poll or ppoll, waiting for events. I'll build a small predicate from the thread-state helpers the request-FIFO test is moving to, `threadstate::fifoReaderIdle` and `threadstate::sleepsIn`, and poll it with `QTRY_VERIFY_WITH_TIMEOUT` in place of the sleeps. `SYS_poll` doesn't exist on every architecture, so it goes in the syscall set only under `#ifdef`. `SYS_ppoll` always goes in.

I'd rather not wait for a window to vanish, or count context switches as the old FIFO test did. A hidden window has no event to wait for. Context-switch counts only say something over a time window, which brings back the sleep. A thread that is blocked in a known syscall answers the question directly.

The new test starts the program with a token present. It uses `SoftSkfFixture` to create a token "START" with a factory user PIN and one sm2 container holding a certificate that expires in 3 days, then resets the call statistics before launching. Start-up should run the token handler exactly once. I'll compare the full stats map to `SKF_EnumDev` 2, `SKF_ConnectDev` 1, `SKF_EnumApplication` 2, `SKF_OpenApplication` 1 and `SKF_GetPINInfo` 1. Comparing the whole map also pins down that `SKF_ExportCertificate` is never called at start-up, since the expiry check belongs to insertions. `SKF_WaitForDevEvent` is dropped before the comparison because its count depends on the monitor thread's timing. The "Change PIN" window must appear, and the expiry window must not.

The expiry notice is titled "网上银行USB Key管理工具", and xdotool's name matching is unreliable on non-ASCII text. So I'll search for the ASCII part "USB Key". To make xdotool usable for input, `visibleWindows` takes an optional title, and a thin helper returns xdotool's exit code. The user steps are then: focus the form, type the old PIN "12345678" and "abc123" twice with a Tab after each, and press space. The test waits until the fixture reports the user PIN is no longer default, presses Return to dismiss the success message, and waits for the form to close.

Last, `fx.insert("START")` should bring up the expiry notice, the stats should now show `SKF_ExportCertificate` calls, and no change-PIN form should come back. I'll save a root screenshot with `import` under `KEYMGR_BINARY_DIR/test-artifacts` for inspection. The test needs `softskf_fixture.h`, `threadstate.h` and `sys/syscall.h` included, and it also needs a look at whether the X-server test's build target links the fixture and thread-state sources.